The clock toolbar keeps its timer running while the bar is hidden, and the frame is minimized. Nobody reads it then, so that work is wasted. Wanted: the clock ticks only while it is visible. When it shows again, it must display the current time at once, not after the next tick.

Today CClockBar::Create starts m_timer at 100 ms unconditionally, and nothing ever stops it. A hidden or minimized bar keeps refreshing a label that nobody sees. I tie the timer to visibility by overriding showEvent and hideEvent. On show, I call OnTimer straight away so the text is current, then start the timer. On hide, I stop it. Create should only start ticking if the bar is already visible. showEvent has to guard on m_pClock, because a show event could arrive before Create has built the label. Minimizing the frame probably delivers hide events to child widgets, and restoring it delivers show events, so that case should come with the same overrides. I still need to confirm it under the test platform.

I expose IsTicking so a test can check the timer state directly. The test hides the bar, clears the label, and shows it again. It expects the text to end in " UTC" immediately and ticking to be on. It then checks that minimize stops the timer and restore starts it, and that a plain hide stops it as well. The same idea probably applies to the channel windows' status panes and the browser's panes, so I should look at those too.